When a tool run covers many pages of one website, words that appear on nearly every page (navigation, footer text) crowd each page's ranking. Users want a way to declare the files as one site so that these shared words stop dominating each page's ranking. Words a page puts in its own title or h1 should still count. This should work for list, generate, apply and report.

Today each FILE is ranked on its own, so words that repeat across every page of a site, like menu and footer labels, score as if they were specific to each page. That happens because no option tells the tool that the FILEs belong together. I'll add a boolean option to kOptions, modeled on the existing recursive switch, that sets o.site on CliOptions. Its help text will say a word counts as site-wide when it appears on more than half of the pages, with a floor of at least 5. The exception for words in the page's title or an h1 also goes in the help text. The actual ranking work still needs a look in the ranking code. CliOptions also needs the new field.

In ParseCliOptions, --site makes no sense for the existing command, so I reject that case with its own message, "--site goes with list, generate, apply and report." I'm not reusing the apply-only check, because --site applies to four commands, not just apply. Tests should cover three things. First, --site parses for each of the four commands. Second, it fails with that exact message for existing. Third, the threshold edges work: a word on exactly half the pages stays in the ranking, and fewer than 5 pages never count as shared.